The main window's exit-time save writes the side bar widths, the expand flag and the last library selection straight into user defaults, using hand-typed key strings such as "Int_LeftSideBarWidth". The same strings are repeated in the window controller and in the tests, so one typo would silently split a setting in two. The app-shell settings should be read and written in one typed place, with the stored keys and behaviour left as they are.

Right now saveOnExit takes the standard UserDefaults and calls setObject, setDouble and setBool with literal keys. It writes the selection only when lastSelectedInfo is non-empty, and synchronizes right after that write. It always writes the left bar's width and its expand flag. It writes the sub bar's width only when NodeKind::of(selectedNodeType).opensSecondSideBar is true. The accessors in the new AppSettings namespace wrap the same key strings, so I can route every write through them and keep the on-disk format unchanged. I have to keep the conditions and the synchronize call exactly where they are. Synchronize stays a direct UserDefaults call because the accessor layer has no flush of its own, so the UserDefaults include stays too.

MainWindowController has its own kLastSelectedLibraryInfo constant and defaults() helper, and those should move to the accessors as well. The tests should go through AppSettings instead of raw keys. They still need to pin two things down. First, the sub width stays 150 unless the node opens a second bar. Second, an empty ExitState leaves the stored selection as it was.